The code base mixes brace styles. Some functions put the opening brace on its own line, others keep it on the signature line. Long lines are wrapped inconsistently, and includes are not fully sorted. The sources should follow one consistent formatting style so reviews stay focused on real changes.

In this test helper header, `visibleWindow`, `whenShown` and the `child` template all open their bodies with a brace on a separate line, and the template header sits on its own line. Elsewhere the same pattern appears in window constructors and member functions. A few statements run past the line length used elsewhere, and one include (consultwidgets) is out of alphabetical order. I want attached braces, the short template declaration joined onto one line, and long calls wrapped at the column limit. Reformatting by hand file by file would drift again, so I'd apply the project's formatter rules uniformly and let it decide the wrapping.

The change must be purely cosmetic. Behaviour stays identical: the polling timer in `whenShown`, the warning text in `child`, and the logic in every touched function are left as they are. A test run only needs to confirm that everything still builds and that the existing window tests pass unchanged.